When returning to the live band after a playback, the controller waits only while each channel that is on has not yet gone back to waiting for input. A block the mixing thread took before the flush can still reach the chain and its display taps: the wait misses it if its channel was just switched off. Separately, the delay bound on the input queue is fixed and does not account for how large one receiver fetch is. The end of playback should reliably wait for work already under way. The input delay bound should scale with the receiver's block size.

Today returnToLiveBand flushes both channelizers and then polls waitingForInput for each channel that is on, for up to kChainSettleMs. That condition only tells me the thread is idle at the moment I look. It says nothing about a step begun before the flush, and it skips a channel just switched off. The fix I want is a monotonic pair of counters in Channelizer: transfert increments stepsBegun on entry and stepsEnded on every exit, through a small RAII guard so that early returns count too. waitForStepsBegun snapshots stepsBegun and sleeps in 1 ms steps until stepsEnded reaches that snapshot, or until the bound runs out, in which case it returns false. This holds only because one thread runs the steps. A new step started after the snapshot is not waited for, which is correct.

I also record latestBlock in EnqueueShared (and probably EnqueueData) before any cutting. That way the input-delay bound and the pace test can allow half a second plus one fetch. A test should show that nothing is dropped at the receiver's own pace.